After I open a BMP and then make the test pattern, Save as writes the pattern with the old picture's file time, and the time it reports belongs to that old file too. The pattern should carry the time it was made, so saved files don't misreport their age.

In CBrelmoView::OnTestPattern I reset the bit depth, m_nBitpix and m_szFileName, but I leave m_fileStatus and m_strFileDate as they were. The pattern therefore still holds the status of whatever was opened before it. Save as probably takes the new file's modified time from m_fileStatus, and the date it reports from m_strFileDate, which is why an old picture's date moves onto the pattern. The natural fix is to treat making the pattern like opening a picture. I set m_fileStatus to the current time from std::time, which needs the ctime include, and I rebuild m_strFileDate with LocalTimeText in the same ISO form. I could clear the status instead, but then Save as would have no time to give. A zero time could also end up written to the file.

The test opens a grey BMP whose time I have set to noon on 2020-01-01 with setFileModifiedTime. Then it makes the pattern and saves it as pattern.bmp, answering "." to the time question. I expect the last message not to mention 2020, and the saved file's time to be more than a day after the old one. The one-day margin leaves room for time zones while still catching the copied date.